In the FLTK rotation editor, the commands that ask whether to assign a scale and that open the scale editor do nothing. They should open the scale dialog on the chosen scale buffer of the playing setting, and its clipboards should survive closing the dialog. In that dialog, releasing a scroll bar also wipes the text that the last step showed in the status line. That text should stay.

`rov_editor_run` fills the hook table with `pause`, `set_volume` and `device_open`, but leaves `ask_assign` and `edit_scale` unset, so the editor core has nothing to call for them. I'll add two hooks. `hk_ask_assign` just forwards to `ton_ask_assign`. `hk_edit_scale` calls `w->sync()` first, so the setting reflects the editor's current state. It then builds a `tonscal` whose `rovtones` points at `rov_tones[16 * n]` of the setting, together with the `tonnotes`/`tonnames` tables, `ttonr = n` and the algo, and runs `ton_dialog_run`. I'd still check that every `n` the core can pass stays inside `rov_tones`. The `ton_editor` is a function-local static rather than a member of the window. That way it lives for the whole run and its clipboards outlast both the dialog and any single editor window.

Separately, `ton_scroll` treats `rov_sc_other`, the end-of-scroll code, as a step. It falls through `default: break`, clamps, writes the value back and rebuilds the status, which overwrites the text the real step produced. I'll return early for `rov_sc_other` and in the `default` case. The test should do a page step, set the value to something else, send `rov_sc_other`, and check that the value stays unchanged and the status still reads "3 / 5 / g#1".